The header templates for HttpHeader2 (set, append and both get overloads) still use the old brace style. Opening braces sit on their own line, and early returns are split across two lines. The other headers and the tests are moving to one style. This file should match so the code reads the same everywhere and future diffs only show real changes.

In the HttpHeader2 class, the template members set, append and the two get overloads each put the opening brace on its own line. The single-statement early returns in the get overloads are also split across two lines: "return false" in the pointer version and "return def_val" in the default-value version. The sibling ConfigFile header and the HTTP and secret-name tests are being brought to attached braces, one-line short ifs and wrapped long lines. This file needs the same treatment, or it will stand out.

The change is purely cosmetic. I move each brace onto the signature line and join each guard clause into one line. I leave the calls to set_helper, append_helper and get_helper alone, along with the ZBV::to_string and ZBV::from_string conversions and the return values. Nothing changes in behaviour. The existing HttpHeader2 tests, such as the EmptyHeader check that get("x", 7) yields 7, should pass unchanged, and no new test is needed.